On Windows, `universe.exe --help` shows its help in a message box with a proportional font. Each option and key is separated from its description by a tab. Tab stops in that font do not line up across lines of different width, so the descriptions start at ragged positions and the help is hard to read. The help should read cleanly there: one key or option to a line, with an obvious separator between the key and what it does. The text should not depend on columns aligning.

Right now messageBoxHelpText builds the message-box help by appending a fixed string to messageBoxUsage. Every option and key entry in that string puts a tab between the key and its description, as in "F1, F2\tcamera up, down" and "--fullscreen\tmake the window fill the screen". The comment above the function already says the text is shown in a proportional font. Tab stops in such a font land wherever the preceding text happens to end, so "F1, F2" and "Left, Right" push their descriptions to different places and nothing forms a column.

I could try padding with several tabs, but any padding depends on glyph widths I don't control. So I'll use a colon followed by a space after each key. That reads naturally without alignment and keeps one entry to a line. This creates one snag. The "--scene NAME" description already has a colon before its list of scene names, and the "e, r, t" line has one before "on or off". A second colon on the same line would be confusing, so I'm putting the scene list in parentheses and turning the "e, r, t" colon into a comma. The "a, s, d, f, g" line keeps its parenthetical "(manual Earth scene)" after the new colon, and that still reads fine.

The comment on the function needs to say why columns are avoided. The HelpStyle comment in the header also mentions "tab-aligned", and that no longer holds, so I'm dropping it. The terminal help is a separate function and is not part of this change. A test should check that the MessageBox-style text contains no tab characters and that each entry line carries a key, then ": ", then its description. The scene names should also all still be listed.